When the neume catalogue can't be found or loaded, the failure message and the file-type filter in the "open catalogue" dialog are fixed English strings. Translators never see them, so users of a translated build get an English message partway through startup. These texts need to go through Qt's translation system like the other user-facing strings, each under a sensible translation context.

Today `loadCatalogue` builds both failure texts with `QStringLiteral`: "No neume catalogue: %1; no other catalogue file was chosen." and "No neume catalogue: %1". It also sets the dialog filter from the constant `kNeumeFileFilter`. None of these reach lupdate, so they can't be translated. A string constant evaluated at static-init time couldn't be translated anyway, because it is built before any translator is installed. So the filters in the prompter code are becoming functions that call `tr` on each use, and here I switch to `neumeFileFilter()`.

For the messages, I'd rather not add a free `tr` helper around `QCoreApplication::translate`, as the entry-line code used to have. That code is moving to a small struct with `Q_DECLARE_TR_FUNCTIONS`, so I'll follow the same pattern. A struct in the anonymous namespace with context `chant::Catalogue` keeps lupdate extraction working and gives translators a clear grouping, and it needs `<QCoreApplication>`. The `%1` placeholders have to survive translation, and `.arg` still runs after `tr`. A test should check that with no translator loaded, the failure text and the dialog filter come out exactly as before.